Catalog keys and the catalog intake order are defined in two places: in keys.hpp and again in the cache and driver stage code. That duplication can drift, so two "same" keys could disagree. We want one definition for each, with keys.hpp ordering catalogs by the cache's key so sorting and caching always agree.

Today keys.hpp declares its own catalog_key, which joins "v1", package, layer, the precedence in decimal, locale and path. catalog_key_less compares those strings, so precedences sort as text ("10" before "9", "-1" before "0"). Beside it sits catalog_spec_less, which orders by package, locale, signed precedence, layer, then path. The cache key in state.hpp (catalog_cache_key) and an intake order in driver_stages.hpp cover the same ground. I am making catalog_key_less call catalog_cache_key directly and dropping the local copies, rather than keeping catalog_key as a thin wrapper, because any second name invites a second definition.

The .cpp now needs to include state.hpp. The contract comment should point to state.hpp and driver_stages.hpp rather than restate the formats. Every caller of catalog_key or catalog_spec_less needs a look; those calls probably have to move to catalog_cache_key or to the driver_stages.hpp order. I expect the ordering to stay textual, but that holds only if catalog_cache_key still writes the precedence as decimal text, and I still need to confirm that. A test should pin down that "10" sorts before "9" and that "-1" sorts before "0" under catalog_key_less. It should also check that catalog_key_less agrees with a direct comparison of the cache keys.